The static tables that describe UI elements use a vague "Spec" naming: ColumnSpec for list columns, MenuSpec for menus, ButtonSpec for the about window's bottom buttons. Rename them so each names the thing it describes, across the windows that use them. Behaviour must not change.

In the client book window, the list's columns are a constexpr array of a local ColumnSpec struct holding a header, a width in twips and a help key. setUpList walks that array with a loop variable named spec and turns each entry into a RecordTableModel::Column. The name "spec" tells a reader little. The main window has an identical ColumnSpec struct and a MenuSpec struct returned by menuSpecs(), and the about window has a ButtonSpec struct. I'll rename the column structs to ColumnDefinition, the menu struct and its accessor to MenuDefinition and menuDefinitions(), and the about window's struct to BottomButton. Each loop variable gets a noun that fits: column, definition, button.

I'm keeping these structs local to their files. Merging the two ColumnDefinition copies into a shared header would be a larger move, and each table sits in an anonymous namespace or is file-local, so the duplicate names don't clash. Fields, values and table sizes stay exactly as they are, so no test needs new assertions; a clean build is the check. I still need to search for any other ColumnSpec, MenuSpec or ButtonSpec uses elsewhere.